The program's user settings and start-up values are spread over a couple of dozen separate globals: one per option record, plus the folders, font, run mode and CPU word. This makes it hard to copy a run's settings or to reason about who writes what. The core is being regrouped into single settings, start-up and application values. The shared test helpers still write to the old globals, so they need to follow the new layout. The per-test save-and-restore guard must still put back everything a test touches, ideally covering every setting rather than a hand-picked subset.

Today the test helper header reaches straight into loose globals. UseDataFolder sets DataDir and IniDir. LoadTestSettings points ExeDir at the data folder, computes IniFileName from GetSettingsFileName, writes a small settings file there and loads it. SettingRecords ties together FileOption, ResizeOption, PreviewOption and the other option records, plus DefaultBGColor, ShortCutSettings, the UI font and the start-up folders, so that TKeptSettings can snapshot them and restore them in its destructor. TListsTest wires FileList and MainResizer to its own objects, and TStartedTest swaps ExeDir to the dist folder around InitializeGlobals.

Elsewhere those globals are being folded into three values. A TSettings named Settings holds every user-set record, RunMode, the window places, the shortcut settings, the UI font and the colour-reduction flag. A TStartup named Startup holds ExeDir, DataDir, IniDir, IniFileName, DesktopDir, SendToDir, CPUFeatures and the rest. App carries things like FileList, MainResizer and the work-area bounds. The old names stop existing, so this header no longer compiles until it follows.

Most of the work is mechanical: prefix the folder accesses with Startup and the list and resizer pointers with App. EffectList is not among the moved names I see, so I leave it as a plain global. In the desktop test that does the same ini dance, the same renames apply there as well.

SettingRecords deserves more thought. I could keep tying member by member, which is what the old list suggests: Settings.File, Settings.Resize and so on. But the old list was a subset. It missed SPIOption, WICOption, WindowSettings, ThumbnailWindowSettings, SPIOrder and RunMode, so a test that changed one of those leaked it into the next. With one aggregate, tying Settings as a whole copies every field, including RunMode and ColorReductionDropsAlpha, and any field added later is covered automatically. TSettings is a plain struct of copyable records and strings, so std::make_tuple in SettingValues and the tuple assignment in the destructor keep working. For Startup I keep tying individual fields, the same six folders and CPUFeatures as before. Copying the whole start-up value would also reset things like KodexLoaded or SPIPath that tests do not mean to restore. The comments change to say "settings and start-up folders" instead of "option records".

Edge cases are few. TStartedTest still saves Startup.ExeDir in a static string and restores it after FinalizeGlobals, and the order stays the same. LoadTestSettings writes through Startup.IniFileName and loads the same path, so the file written is the file read. The long stream expression just gets realigned after the longer name. I should check that the copy assignment of Settings has no surprise, such as a member that is not assignable, but nothing in the struct suggests one.

The tests that pin this down are the existing ones. Each suite that builds a TKeptSettings should pass in any order. A test that flips RunMode or the window settings should no longer affect a later test. The lists and started fixtures should find App.FileList and Startup.ExeDir set as before.